Restoring work from an abandoned session has two side effects. It wipes the current main and background pictures before it knows whether the recovery copy can be opened at all. It also puts that copy into the recent-projects list and then takes it out again, which can disturb the list. A refused or failed restore should leave the open work untouched, and the recent list should never see the recovery copy.

At present, offerRecovery switches into the recovery folder and calls clear() on MainImg() and BckImg(). Only then does it call openProject(copy). But openProject starts by refusing files that are not projects, and its comment says that refusal happens "before anything changes". The early clearing in offerRecovery breaks that promise. If the copy is rejected, the user has already lost the pictures. I'll drop the clearing and let openProject do its normal replacement. I still need to confirm that the loading path really replaces both pictures once it succeeds. The second problem is that openProject always calls rememberRecent(path), and offerRecovery cleans up afterwards with RecentProjects::remove(copy). Adding and then removing is not a true undo. It can probably reorder the list or push out an older entry for good.

I'd rather not add the entry at all than patch it out afterwards. So I'll give openProject a private overload that takes a remember flag. The public openProject(path) forwards with true, so other callers keep their current behaviour. The recovery path passes false, and the remove call goes away. Tests should check three things: a rejected recovery copy leaves both pictures as they were; a successful restore leaves the recent list exactly as before; and an ordinary open still records the path.